The text-file helpers only work with whole files read or written as lines ending in CR LF. Code that already has text in memory cannot split it the same way, and nothing reads a file's raw bytes or atomically writes arbitrary bytes. The profile settings code needs both. An atomic replace should keep a replaced file's permissions. The header should also say that reading a directory counts as unreadable.

Today the header offers three things. ReadTextLines splits a file at CR LF, LF or a lone CR. CountTextLines counts lines the same way. WriteTextLinesAtomic writes CR LF lines through a temporary file that is then renamed over the target. Any caller that needs the bytes as they are, or that must split a string it already holds, has to write its own splitting. That risks drift from the one rule. So I am exposing SplitTextLines as the single splitting rule, and ReadTextLines becomes ReadFileBytes followed by the split. CountTextLines still streams, so it has to keep agreeing on a CR LF pair that straddles the read buffer.

WriteFileAtomic takes a string_view. A new file gets 0666 less the umask, and a replaced file keeps its permission bits. I skip fsync because a run writes thousands of files, and the comment says so. Tests should pin down the splitting cases: LF then CR, a trailing line end, an empty input, and embedded NUL or high bytes. They should also check that a directory is unreadable, that a kept 0640 mode survives a replace, that no temporary file remains, and that writing onto a directory fails without replacing it.